The library window is still built from the MIDI controller state alone, but its content now needs the audio processor, for example to write library files through the engine. The window should open centred at the content's 900 x 620 size, with the content drawing its own title strip and close button. Closing the window should still save the library page.

Right now `Lib_Manager_Win` takes a `MidiCntrState&` and passes it to `Lib_Manager_Comp`. It keeps its own `kWidth`/`kHeight` and hands over the content with `setContentOwned(..., false)`, followed by `setBounds` and `centreWithSize`. The library page now needs the `TrelonAudioProcessor`, because it routes file writes through `processor->engine()`. So the constructor should take the processor pointer, and `MainComp::show_Lib` should pass `processor` instead of `engine()`. The size belongs to the content, so I'll read `Lib_Manager_Comp::kWidth`/`kHeight` and let `setContentOwned(content, true)` fit the window to it.

The content draws its own title strip and close button. Because of that, the window's own `paint`, `resized` and `closeButtonPressed` become empty. An empty `resized` means DocumentWindow no longer lays the content out, so I pin the content at (0, 0) myself. `content->window` still has to be set, and MainComp's change listener still needs to attach to `content`.

The destructor keeps calling `clearContentComponent()`. That deletes the content, and its destructor writes the library back unless the list is empty and unchanged. This probably relies on the processor outliving the window, which still needs a check.

A test should pin down these points:
- the window comes out at 900 x 620, centred, with the content at (0, 0);
- the library file gets written when the window is destroyed with a non-empty or modified list.